Importing a word list only understands our own "word|explanation" text. People keep lists in other tools: tab-separated flash-card notes with header lines, CSV files, and JSON chapter files. They must be importable, chosen by the file's extension. A file that cannot be read should be named, along with the line and byte where reading stopped and whether anything was stored. Explanations cut to fit the table are cut silently today, and each import should say so. A long run of duplicates means answering the same question over and over. After a few equal answers, offer that answer for the rest.

Today the import path reads our own single-line format and nothing else. Every entry goes through a lookup. A duplicate whose explanation differs gets a yes/no/cancel box whose text is built from the askFrom/askTo/askEnd pieces. The only closing message is ReportSkipped, for entries with characters that cannot be stored. An explanation longer than the field is stored cut, and the existing test pins down the silence: the second import of the same long line asks nothing and shows nothing. So the user never learns that text was lost. There is also no notion of a foreign file, and so no way to report where one went wrong.

Three pieces of work fall out of this. The first is readers for the foreign formats, chosen by extension, with the extension match ignoring case so that "list.CSV" counts. The second is one merge step that every reader feeds. That step is ImportMerge, which keeps the digest shortcut and the "seek the last entry" rule, and adds the run of equal answers. The third is a single closing report that covers both skipped and cut entries. I move the merge out of the transfer code and do not copy the question logic into each reader, because the duplicate handling, the digest and the new "answer for all" offer must behave the same whatever the source.

A ".txt" file stays ambiguous, and I decide it by content. Tab notes start with "#separator:tab" (after an optional BOM), and then the header lines are dropped. HTML is reduced: tags such as <b> go, <br> becomes CRLF, and columns after the second are ignored. A ".txt" without that header is still our format. So "owl\tn. owl" is one continuation line with no word, and nothing is stored. CSV needs quoted fields that can hold commas and line breaks, which become CRLF. JSON is an array of objects with "name" and "trans", where "trans" may be a string or an array joined by CRLF. An element with no name is passed over.

Faults differ by format. JSON is parsed whole before anything is stored. A syntax error therefore stores nothing, not even the elements before it. The report gives the path, the line, the byte offset and a reason, and for the broken-JSON case it ends with "没有导入任何词条". CSV is streamed. An unterminated quote keeps the earlier entries, says so, and the cut note still follows as its own box. The fault box is a plain Notice. The cut/skip summary stays a WarningNotice and joins its two parts with CRLF when both apply.

The offer counts equal answers in a row. After the third it asks a yes/no question, captioned "提示", that names the answer. Yes applies that answer to every later duplicate of this import. No resets the run, so the offer can come again after three more. Cancel still ends the import, whatever the run. A mixed sequence never reaches three, so no offer appears.

The tests pin this down. The Import helper takes a file name so that the extension can vary. The long-explanation test now expects the cut note on each import, and two boxes when a real difference is also asked about. One test covers each foreign format, plus the header-less ".txt". Another covers the JSON and CSV fault texts with exact line and offset. A table-driven test covers the offer across yes, no, a broken run and cancel. Each row uses its own words so that no earlier answers leak in. The benchmark gets a TSV variant of the UTF-8 list, so the tab reader's cost stands next to our own format's.